In quota mode, asking for a hint or for a demonstration runs the shortest-way search right on the window's thread, so the window can freeze while it works. The dead-end notice already gets its answer from a search in the background. Hints and demonstrations should work the same way. While an answer is pending, the falling piece should wait. Asking again should not start a second search. A hint should appear, and a demonstration start, only for the board it was asked about. An answer that arrives after the piece has landed should be dropped.

Today ヒント_click and お手本_click probably call solve::shortest_way_on directly and act on the result straight away. The dead-end notice already goes through the game's StageAdvice, via ask_clearable, which answers through a callback. So I want the way-on question to go through StageAdvice too, as ask_way_on taking an AdviceQuestion and a callback. The Qt side then answers it from qt::BackgroundAdvice, posting the answer back to the window, the same way the notice is answered. Keeping both questions on one interface is better than giving the game its own worker thread: the window already has a path for posting answers back, and tests can hold answers under their own control.

While a question is pending, the game stops 落下タイマー so the piece cannot move or land under a stale answer, and it remembers that it has asked. A second ヒント click then does nothing. When the answer arrives, the game shows the box (its text starts with "あと") and restarts the timer. For お手本, the demonstration begins only when its answer comes. The tricky case is an answer for a piece that has already landed. The game has to tell that the answer is stale, probably by the question or board it carries. It must then drop the answer without adding a box and leave `hint` empty. I also think moving the piece to a column belongs in the game itself, as drop_into(column). Then the demonstration and the script's drop command share one routine, and the script stops sending arrow keys itself.

To test this, I use a StageAdvice that holds each answer until the test releases it. One test checks that asking shows no box and stops the fall, that a second click does not re-ask, and that the answer shows the box and restarts the fall. A second test checks that an answer arriving after a landed move is dropped. A third checks that the demonstration waits for its answer. A view test should check the real background path end to end.